In the department issue (部门领用) add dialog and its Excel import dialog, the wording does not fit how the issue works. Lines go out at the goods' own cost, and the operator only sets the quantity. The basket's price column and the step-by-step help still read as if a price were entered, and the import help does not say which columns the workbook has. Users get misled about what they may edit and how to lay out the file.

The add dialog's constructor already sets priceCaption to 单价 through its options and turns off basket editing. Those two settings may not reach the ts_dj column caption in the basket grid, so I want to set that caption explicitly on basketGrid() as well. The help labels come from the shared base dialog, which other entry kinds also use, and their text suits those kinds. For the add dialog that text should say the third step changes the issue quantity. For the import dialog it should say the columns are goods code, name, quantity and remark, that the quantity is in base units and must be above 0, and that the price is cost.

I don't want to touch the shared base class or add a text-override option just for one document kind. Instead I look up the QLabel children after construction and replace only the one whose text starts with the known opening phrase: 第一步：查找商品 in the add dialog and 1、请按照 in the import dialog. If the base wording ever changes, the match fails and the old help simply stays, which is harmless. I should check that exactly one label has each prefix. A screenshot or test should confirm the new caption and the new help text in both dialogs.